The stock and futopt order-result tests each carry their own private copy of a log-capturing helper. The transport tests use a separate shared one that does nearly the same job. All of these tests should share a single log-capture helper so the copies cannot drift apart.

Today the stock order_result test defines a local LogCapture class inside an anonymous namespace. It installs a callback through logger::set_capture that appends "target|message" strings under a mutex. take() swaps those strings out, and the destructor clears the capture. The futopt order_result test has an identical copy. The transport tests already include a shared header in namespace transport_test whose LogCapture stores LogLine records (level, target, message). It has no take() returning strings, which is probably why the order-result tests rolled their own.

I'd rather make the transport header general than keep two implementations. I'll rename its namespace to kv_test, drop the transport prefix from the filename, and add a take() that swaps the lines out under the lock and formats them as target + "|" + message outside it. That keeps the existing callers of the order-result tests working unchanged. The transport test files need their include and using lines updated. The build's include paths still need a check so the renamed header is found. The order-result assertions on taken lines should still pass with the exact same strings.